Squaring is one of the most common things users write in expressions, as pow(x, 2), x^2, power(x, 2.0) or intpower(x, 2). Each evaluation still pays for a full library power call. When the exponent is a literal 2, evaluation should be cheaper, but results must not change at all: every spelling should give exactly what the library's pow gives, bit for bit, for zeros of either sign, infinities, NaN, and values that overflow or underflow. Other exponents, and exponents held in variables, must behave as before.

Today FuncPower widens both arguments to double, calls std::pow and narrows the result to float. FuncIntPower rounds its exponent and also ends in a pow call. So x^2 in a per-frame expression costs a general transcendental call for what is really one multiply. I want a square routine that takes a single argument, widens it to double, multiplies it by itself and narrows the result. A float has a 24-bit significand, so the product of two floats fits exactly in double's 53 bits. Its exponent range also stays far inside double's, from the smallest subnormal squared up to the largest float squared. That makes a*a in double exact, which is the value pow(x, 2.0) returns. Narrowing both to float then rounds the same way, and I avoid writing my own rounding logic.

The hard part is choosing when to use it. The choice should only happen when the exponent is known at compile time to equal 2. That includes 2.0 and a folded constant such as 1+1. I still need to check where constant folding happens relative to the point where the function is chosen. An exponent in a variable must keep the general path, because the variable can later hold 3.

The test should run every spelling over a spread of values and compare bit for bit against std::pow in double, narrowed to float, checking sign as well as value. The values should include 0 and -0 (both square to +0), both infinities, NaN, 1e20 and -1e25 (which overflow to infinity), 1e-30 (which underflows), and 16777217.0f. The test should also check that pow(x, 2.5) still matches the library, and that pow(x, y) follows y as it changes from 2 to 3.